Moving centers between the two lists by gesture pushes an undo step, but its text is not pinned down. The host's Edit menu shows that text, so it should read "Select center(s)" or "Deselect center(s)" to match the direction and the number of rows moved.

The gesture test already checks several things: the buttons end up in the same state as a button click leaves them, focus lands on the right widget, and the undo stack gets one entry when a move happens and none otherwise. Undoing that entry must restore the loaded state. What the test does not check is the entry's text. The host shows that text in its Edit menu as the undo label, so a vague or wrong label is a real user-facing defect that nothing guards today.

I add an assertion on stack()->text(0), checked only when a move happens, meaning the button is non-empty. The expected label depends on the source list: a move from lstCenters is a select, and a move from the other list is a deselect. It gets a plural "s" when more than one row moves. The command that pushes this entry probably needs its text set this way too, and that still needs a look. The assertion sits before the undo so it reads the freshly pushed command.